The helper that makes a rename durable does too much. It takes the rename itself as a callback, runs it, and then syncs the folder. Every caller already has its own rename call and its own error handling, so each one has to wrap the rename in a lambda and unpick a mixed errno-or-throw result. The wanted outcome is simpler call sites with the same guarantees: a finished file's folder is synced after its rename succeeds, and a sync failure counts as the rename's failure.

Today `DurableRename::apply` runs a `std::function<int()>` rename. If that fails, it returns the errno. If it succeeds, it syncs the folder, where `EINVAL` counts as synced and anything else throws `TollivaneError::io(kSyncCall, ...)`. This mix makes `FileIO::writeAtomically` build a lambda around `::renameat` just to get an errno back, then turn a nonzero result into `fail(renamed, "rename")`. `Incoming::complete` is worse off. It wraps `apply` in a try/catch inside its candidate loop, even though a sync can only happen on the attempt that ends the loop. I am replacing `apply` with `syncFolder(folder, sync)`, which only syncs and throws. Callers then call their own rename, handle its errno as before, and call `syncFolder` only once the rename has succeeded. I prefer this to keeping the callback and tidying the callers, because the callback adds nothing.

In `Incoming`, the sync moves after the loop, and its catch still removes `candidate` so a failed file leaves nothing behind. `writeAtomically` throws on a rename failure before any sync. The header comment needs rewording to match. Any other callers of `apply`, and tests that use it, probably exist and need a look. Tests should pin down four things: `syncFolder` with an injected sync returning 0, `EINVAL` and a real error; no sync after a failed rename; removal of the received file when the sync fails; and retry across candidates still ending in a single sync.